A message box that appears at start-up, such as the scheduled update question, comes before the window manager has activated the main window. The box then has no parent window, so it is not centred on the main window and does not belong to it. Boxes shown in that moment should belong to the visible main window, just as they do later on.

Right now showBox makes every QMessageBox with QApplication::activeWindow() as its parent. Just after start-up that call returns null, because the main window is shown but not yet active. The box is therefore created without an owner, and it floats apart from the main window. I want a small rule that picks the owner. If an active window exists, use it. If not, walk QApplication::topLevelWidgets() and take the first visible widget that qobject_cast finds to be a QMainWindow. If neither exists, return null.

I expose this as a free function in the header that takes the active window as an argument, and I don't read it inside the function. That way a test can pass any widget or null directly. The test should pin down four things: an explicit active window always wins, a hidden main window owns nothing, a shown main window is picked when nothing is active, and an active window still wins over the shown main window. The header needs a forward declaration of QWidget, and the test file has to include the header.